A form that asks the main window for run-time designing is simply ignored today. The WM_DESIGNMODE request should switch the form designer on for that form and off again. Logging out, exiting or zooming, which close all child windows, should end any designing cleanly first. Otherwise the designer could be left attached to a form that no longer exists.

Right now the main window's event handler has no case for forms::WM_DESIGNMODE, so that event falls through to QMainWindow::event and nothing happens. CloseAllChildren only forwards to opener_->closeAllChildren(). I'm putting the designer logic in its own SetDesignMode, kept in a separate source file, so that event just unpacks the DesignModeEvent and calls it. A wParam of 0 means "on", matching what the sender posts. SetDesignMode already checks for a null form and for the "Designer" setting, so the event handler needs no checks of its own.

CloseAllChildren calls SetDesignMode(nullptr, false) before closing. Designing then ends through the normal switch-off path: the designer is deactivated, and designEnded hides the inspector and then rebuilds the system menu. This happens while designedForm_ is still alive. Only the operator's own close of the designed form should count as "end designing". When no designer exists, switch-off does nothing, so logout without designing is unaffected. A test should post WM_DESIGNMODE on and off and check that the designer becomes active and then inactive. It should also check that CloseAllChildren leaves the designer inactive and the form's system menu rebuilt.